Several source files do not match the project's clang-format style. In this file, simple switch defaults and cases with a single statement are spread over two lines. A one-line WMMove handler is written as a three-line function. Two registration calls, for Alignment and LabelPos, are wrapped in ways the formatter would not produce. The panel, grid and data-aware headers have the same kind of drift. The wanted result is that this file comes out exactly as the formatter produces it, with no change in behaviour. Then later diffs show only real edits, and a format check passes cleanly.

This file works correctly as it is. The trouble is layout only. Running the project's formatter over it would move a few things. The `default` branches in `ELabeledControl::CreateCode` and `TCustomStrEdit::KeyDown` each hold one return statement, and the style puts those on the label line. The same applies to `case lpCustom: break;` in `PositionLabel`. `WMMove` only calls `PositionLabel()`, so it fits as a single-line function. In the registration block, the `.Enum<TAlignment>("Alignment", ...)` call has an argument list the formatter would break at the open parenthesis. The `LabelPos` enum list runs past the column limit and needs to be wrapped differently.

I plan to apply the formatter's output rather than reformat by hand in some style of my own. Hand edits would drift again the next time someone runs the tool. Other files are part of the same sweep, and the panel file has an `Alignment` registration with the same enum list. It should end up wrapped the same way as here, so the two read alike. Where the tool puts the first argument on its own line, I keep that, even though it looks odd next to the other `.Enum` calls that keep the first argument on the opening line. Consistency with the tool matters more than local taste.

Nothing else in the file should move. I need to check that every switch keeps the same labels and return values. The error strings in `CreateCode` must stay character-for-character the same, because they are user-visible messages. The enum name/value pairs and defaults in the registration chain (`taLeftJustify`, `lpTop`) must keep their order and values. The change touches only whitespace and line breaks, and the token stream should be identical. Comparing a token-level dump before and after, or a build with identical object output, would confirm that.

No behaviour changes, so no new unit test is needed. The useful guard is a CI step that runs clang-format in check mode on the changed files and fails on any difference. That pins the style down so this clean-up does not need repeating. The existing tests for `TCustomStrEdit` label positioning and property registration should still pass unchanged.